When I edit a note and save, and the note turns out to be missing from the vault file, the note sheet always treats it as deleted by another copy of Ringlore. That is wrong when the note was never stored at all because this program added it and that add failed, either before the edit was saved or in the same write. The sheet should tell these cases apart in its caption and hint. In each case a second Save should succeed: it brings the deleted note back, or adds the never-saved one, with the typed text and the same id.

A note added through addNoteAsync shows up in the store's note list at once, before its write finishes, and the sheet can open on it right away. If the user types and saves, the save looks for the note in the file. When the note is missing, the editor probably marks its current item as deleted and gives the "deleted meanwhile" caption with a hint to save again to bring it back. That wording fits only one of the ways the note can be missing. The note may also be missing because its own add never reached the disk, and calling it "deleted" then misleads the user.

There are three fates I need to separate. The note may have been saved and then deleted by another copy. Its add may have failed before the edit was saved, in which case the store's error reads "An earlier change to this item was not saved, so this one was not either." Or the add and the edit may go out in one write that fails, leaving the plain "Could not save vault" error. In the last two cases the caption should be "The note was never saved: adding it failed." and the hint "Save again to add it with your text." In the first case they stay "The note was deleted meanwhile." and "Save again to bring it back with your text."

I want this distinction to come from what the store knows about its own failed add, not from guesses on the file contents, because the file looks the same in all three cases. The store or editor probably already tracks pending and failed adds so that it can report the "earlier change" error. I need to check where that knowledge lives and pass it to the sheet's caption and hint. In every case the item should still be flagged deleted, so that the replace path, which writes the note back under the same id, stays the one that runs on the second Save.

The joined-write case is the tricky one. To force the edit to join the add's write, another copy has to hold the vault lock while both are queued. Once the edit is queued the hold is released, and the combined write then fails on the blocked writes. Both operations fail together, and the sheet must still know that the add was among them. The add-failed-before case is different: the add's failure is awaited first, and writes are unblocked before the edit is saved, yet the edit is still refused with the earlier-change error.

For the test I'll write one table-driven case with a SCOPED_TRACE for each fate. Each run adds a note named after the case, finds it in notes(), opens a NoteEditorForm on it, and types "typed". It arranges the fate around that: writes are blocked before the note is added, with a LockHolder taken first for the joined case, or a separate store deletes the record after the sheet is open. After the edit is saved, the test checks error(), current()->deleted, currentCaption() and replaceHint().

Each run then calls saveAndClose. A fresh store reads the file and must find the same id holding "typed". That pins both the wording and the promise in the hint that saving again recovers the note in each case. I also need to include optional for the lock holder that only the joined case uses.